The "Storage" version store is set up separately in several places, each repeating the collation, name and folder. Reading it must never create store files. A folder whose store was never written should read as "no saved versions", and all readers and the spooler should agree on the setup.

Today the TSavedVersions constructor builds a TQuickDatabase with TQDBCollation::ExactCase and sets the directory and the name "Storage". Because opening creates missing files, it checks QFileInfo::exists on KeyFileName() before calling Open, and resets m_store if either step fails. ListArchivesOfFile and the spooler repeat the same setup. The archive listing skips the existence check, so a lookup can leave an empty store behind. The copies can also drift apart on collation or name.

I could copy the existence check into the listing. Instead I'm moving the construction and the read-only open into one shared place under records/. It returns the open store or null, and an optional status can tell a missing store apart from an unreadable one. The listing needs that difference; this constructor only needs null or open, so its behaviour here stays as it is. The early return for an empty m_id or dir is unchanged. The QFileInfo include and the string-literal namespace become unused, so they go. A test should check three things: reading a folder with no store creates no files and yields null, an existing store opens with exact-case keys, and a store that exists but won't open also yields null.